The statistics chart leaves stray axis labels on screen when it is redrawn. This happens, for example, after switching between line, bar and area styles or after changing which quantities are plotted: old dive numbers or value ticks stay painted over the new axes. The scales are also uneven. Bars and the right-hand axis in area charts get their range rounded by Qt rather than from the data, so a side can sit far off its values. I want the chart to redraw cleanly every time. Each side should be scaled to the values it carries, and the right axis should appear only when a shown series uses it.

Right now `draw()` clears the chart completely each time. It calls `removeAllSeries()`, then walks `c->axes()`, removing and deleting every axis. Each style builds its own axes afresh: `drawLines()` and `drawAreas()` make value axes through the `addValueAxis` helper, and `drawBars()` makes a new `QBarCategoryAxis`. All three add a right axis lazily the first time a series with `rightAxis` comes along. `attach()` then finds axes by scanning `c->axes()`, matching on orientation and alignment.

The stray labels come from taking axes out of a chart that has already been painted. Qt leaves their labels behind on the scene, so every redraw can add to the litter. Deleting the axes immediately afterwards doesn't clear what was drawn. I'd rather not fight that inside Qt. The simpler route is never to remove an axis at all. I'll create four axes once in the constructor and add them to the chart there: a value axis for the dive numbers under lines and areas, a category axis for the dive numbers under bars, a left value axis and a right value axis. The two bottom axes get the "Dive #" title, and the value one keeps its "%d" format. After that, `draw()` only removes series and sets visibility. The value axis shows for lines and areas, the category axis shows for the three bar styles, and the right axis shows when any series is both visible and marked `rightAxis`. `addValueAxis` has no use left and goes.

With fixed members, `attach()` stops scanning. It picks the category axis if the series is a `QAbstractBarSeries` (checked with `qobject_cast`) and the value axis otherwise, then attaches the left or the right axis according to the series choice. The `place` lambda in `drawBars()` shrinks to a plain call to `attach`. The category axis lives across redraws, so it has to be cleared before the new categories go in; otherwise a second bar draw would append to the old list. The labels stay visible only while there are at most 60 categories, as before.

Ranges need attention too. In `drawBars()` the left and right axes currently rely on `applyNiceNumbers()`, and so does the right axis in `drawAreas()`, so neither follows the data. For bars I'll collect a `Span` per side from `m_points`, counting only visible series, and set each range from its low value to 1.05 times its high value, the same rule lines use. That `Span::take` with `true` keeps zero in the span is probably what makes the bars stand on zero, but I should confirm it. In `drawAreas()` the single `values` span becomes left and right spans, split by `rightAxis` and fed the stacked top, so the right side gets a real range as well.

There are edge cases to check. With no right-hand series, `m_right` still gets a range set from an empty span. The axis is hidden then, but the `Span` defaults shouldn't produce anything Qt rejects. A hidden series marked `rightAxis` still attaches to `m_right` while the axis is hidden, which should be harmless. The header needs forward declarations for `QValueAxis` and `QBarCategoryAxis` plus the four member pointers. The chart owns the axes once they're added, so no deleting is needed.

A test should switch styles back and forth, checking that `chart()->axes()` always holds exactly the same four axes and that the visibility of each matches the style. It should also check that the right axis appears only when a visible series uses it. For bars and areas, it should confirm that each side's range comes from the plotted values rather than from rounding. For bars, that means checking the lower bound is zero and the upper bound is the highest visible value times 1.05.